Many test fixtures each repeat the same setup: they make a temporary data folder, install the build-generated data into it, and fail if that install fails. The MIDI-learn editor test does this too. The setup should live in one shared place, so every fixture starts from the same folder state and a change to that setup is made only once.

Right now MidiLearnThroughTheEditor derives from ::testing::Test. It holds a TempDataFolder as its first member, declared before mRig on purpose, because the plug-in reads and writes the settings and the learn map in that folder. Its SetUp calls InstallBuiltData on mTemp.DataFolder() and asserts on the error string before opening the rig. The other fixtures use the same pattern, with the member named mFolder or folder, and one file has its own DataFixture. I am moving all of them onto a shared base, BuiltDataTest. It owns the folder and performs the install in its SetUp.

Here I drop mTemp and both includes, and call BuiltDataTest::SetUp() through ASSERT_NO_FATAL_FAILURE. That way a failed install stops the test before mRig.Open runs. The ordering concern remains covered. A base subobject is constructed before the members of the derived class and destroyed after them, so the folder still exists before the plug-in and outlives it. I update the comment to explain this. No remaining code here refers to mTemp, but I still need to check that nothing else in the file uses it. The existing learn tests should pass unchanged.